Every caller that claims a work slot currently repeats the same steps: claim the slot for the job, run the work, then publish the slot as done. Callers are the solve worker's parts and the LDL solve's units. Forgetting the publish or ordering it wrongly would hang waiters. I want one shared entry point for claim-run-publish, so that callers cannot get that sequence wrong.

Today TSolveWorker::Claim is public. TSolveWorker::TryRun and TLdlSolve::TryRun each call it, run their work, and then store J into Slot.Done with release ordering. That store is what waiters key on. If a caller skipped it, or wrote it before the work finished, waiters would hang or read partial results. I'll add a static template, RunOnce(Slot, J, Fn), in the header. It claims the slot, runs Fn, publishes Done, and returns whether this thread did the run. Then Claim moves to private, so outside code has only the complete path. A template taking the callable keeps the lambda inlined, which a function pointer or std::function would not.

Both TryRun bodies become one call. TLdlSolve's version still returns the bool. Any other users of Claim still need a look, because making it private breaks them. A test should pin down that, when several threads race on the same slot and job, exactly one runs Fn, and that Done equals J after it returns.